Picking up or snapping a large group of pieces slows down badly. Putting back what lay under the group walks the whole piece list once for every piece of the group, so the cost grows with the group size times the board size. It should feel instant, with the picture unchanged.

Today, after lifting a group, PickPiece and SnapAndMerge call RedrawOtherGroups once per piece in DragGroup, clipped to that piece's Rect. Each call walks all of b.Pieces and skips pieces of the same Group. For a held group of many pieces, that is a full list scan per piece, and nearly every piece in each scan is one of the group's own pieces and gets skipped. Redrawing per piece with its own clip is still right, because one united rectangle would overdraw far more. What is wasted is the repeated scan.

I am adding one routine in the header, next to RedrawOtherGroups. It takes the piece list and a grow margin, so callers asking for shadow room can pass a non-zero value. When all the pieces share one Group, it collects the pieces of other groups once and draws each of them clipped to every grown Rect in turn. A mixed list falls back to checking Group per pair. An empty list returns false.

It also returns whether any other piece met a clip, so a caller can skip later work when nothing was drawn. The drawing order must stay the list order.

A test should compare the scene after picking and after snapping against the old per-piece redraw. It should also pin down the return value for groups lying on empty board.